Photo notifications are wired up with bare string names such as "zvphoto.select", "zvphoto.forcePhoto", "zvphoto.thumbnail", "zvphoto.photo" and "zvphoto.normalize". Each poster and observer also hand-builds or hand-unpacks the "photo" entry in userInfo by casting to and from void*. This is repeated in the window controller, the thumbnail code, the effect dialog and the tests. A typo in a name or key would fail silently, with no observer firing. I want one shared definition of these names and of the photo payload, used everywhere.

Right now the window controller constructor registers two observers on library(), one for "zvphoto.select" and one for "zvphoto.forcePhoto". Each lambda does the same long cast of n.userInfo.value("photo").value<void*>() to ZPPhoto*. postSelectionChange builds a QVariantMap by hand. It only inserts "photo" when photo is non-null, then posts "zvphoto.select". The thumbnail sender, its test fixture and the effect dialog each copy the same pattern. The real problem is that the string names and the key are duplicated with no compile-time link. If a poster and an observer drift apart, nothing fires and nobody notices.

I'll add a small notifications header. It holds named constants for select, forcePhoto, thumbnail, photo and normalize, plus two helpers. photoInfo builds the userInfo map from a ZPPhoto*, and photoOf pulls the pointer back out of a Notification. I prefer this to swapping the string literals for constants alone, because the void* packing is the more fragile half and belongs in exactly one place. A typed wrapper around NotificationCenter would be bigger than needed, since the center's API stays as it is.

The null photo case needs care. The old select post left "photo" out of the map when nothing was selected. photoInfo has to behave the same way, or photoOf has to return nullptr for a missing or null entry, so that photoWasSelected still sees nullptr. The "kxdocument.rename" observer belongs to a different domain and stays as a literal. Every file that posts or observes these names needs the include. A test should check that photoOf(photoInfo(p)) returns p, that a null or absent photo comes back as nullptr, and that the thumbnail fixture still counts exactly its own photo's posts.